After the first window shows, the icon pixels embedded in the executable stay resident in memory. So does the free heap memory left over from warm-up. Once the icon has been handed to the X server and the window manager hints are set, that memory should go back to the system. This keeps resident memory low for the life of the program.

In FormWindow::flush I flush the display, then set the window icon property and the hints icon from m_icons, then tell accessibility that the first paint is done. After that point nothing in this process needs the icon's pixels again, because the window manager asks the X server for them. Even so, the pages backing each TIconImage's bgra_rows and png are released in set_window_icon, before HintsIcon::set runs. The warm-up thread's heap also keeps its free pages. set_window_icon now releases bands of rows as it sends them, but HintsIcon::set probably reads the same data again afterwards, so pages can come back in.

After both calls have run, I loop over m_icons and call release_executable_resource_pages on each image's bgra_rows and png. Then I call release_warm_up_memory, which trims the warm-up thread's heap. I place that trim after the first paint because trimming locks each heap in turn. I still need to check that release_executable_resource_pages does nothing for empty views or for data that is not the executable's own. A test should check that the icon still appears and that resident memory falls after the first flush.